Now that quads are only used for large enough images, the randomized comparison against the plain form almost never produces an image that big. So the quad path goes nearly untested. The test should regularly cover images on both sides of that size cut-off.

`blitWith` is about to gate `byQuads` on `quadsPay`, which requires `width * height >= 8192`. In `compareWithPlainForm`, height is normally between 1 and 12, and the widest widths reach 700. So at most a 700 by 12 image, 8400 pixels, clears the bar, and only when the width is at least 683. Random rounds would hardly ever reach the quad table, which is exactly the code whose correctness matters. I could lower the threshold for tests or make images wider. But the threshold is internal, and I'd rather hit it with real sizes. Taller images also exercise more row stepping, including bottom-up pitches, without making rows longer.

So I keep the existing small-height branches and add a one-in-four branch for heights 13 to 40. Combined with the 200 to 700 widths, that gives many images well past 8192 pixels, while small images still exercise the pairs-only path. Extra `pick` calls change the draw sequence for every seed, which is fine for a randomized check. The test should still require exact agreement with the plain form. Quads also need `largest <= 3`, so I should probably confirm that index generation sometimes keeps large images within that range.